On a screen with scaling turned on, such as one scaled by two, the text in the show-logs dialog comes out far too large, about twice the intended size. The log should look the same size as on an unscaled screen, so it stays readable and fits the dialog.

Right now the DShowLogs constructor reads the primary screen's devicePixelRatio, falling back to 1.0 when there is no primary screen. It then sets the monospace log font to 10 times that ratio in points. Point sizes are logical units, and a scaled screen already turns them into more device pixels. So the extra multiplication counts the scaling twice: with a ratio of 2 the font becomes 20 points. The fix is to set 10 points flat and drop the ratio lookup, which also lets the QScreen include go. The primary screen may not even be the one the dialog sits on, so I should not try to correct the ratio per screen either.

A test should check that the log font's QFontMetrics line height, read from logsEdit, is the same under QT_SCALE_FACTOR=2 as without scaling. That means starting a second run with that variable set, giving it the unscaled height, and checking that the application's devicePixelRatio really is 2 there. A screenshot of the dialog would help to eyeball the result.